The port setting dialog only warns about one thing: ModemManager possibly probing the chosen port. When the radio cannot be reached for another reason, the dialog says nothing. The port may be openable only by root, another program may hold it, or the device may not exist. Users need to see what is in the way on the chosen or typed port and how to fix it. They should be able to ask for this on any path. The port list should also follow cables as they are plugged in and out, and a usable cable that was just plugged in should become the choice.

Today the dialog holds a `modemManagerCheck_` callable, which defaults to `dpmr::ModemManagerNoteFor`. `UpdateModemManagerNote` runs on every `textChanged` of the path field. It maps the text through `DevicePathForPortName` and shows the answer in `modemNote_`, and it hides the label when the answer is empty. That catches exactly one cause. A port with bad permissions, one held by minicom, or a path that has gone away produces no note at all, and the user is left guessing. The port list is also built once in the constructor, so a cable plugged in after the dialog opens never appears.

The project now has a connection doctor: `dpmr::CheckPort(device, root)` returns a `PortDiagnosis`, and `DiagnosisText` renders it. I'll replace the ModemManager-only note with that diagnosis, using the same text dpmrtool doctor prints. That way the dialog and the command line agree, and ModemManager becomes one finding among several rather than a special case. The test seam changes with it. Instead of injecting a callable, a test hands in a filesystem root through `SetDoctorRoot`, which defaults to "/". A fixture tree can then fake modes, holders and missing nodes, and a test can compare the label with `DiagnosisText(CheckPort(...))` directly. I'll set the label to plain text, because the findings contain paths and commands that must not be read as rich text.

I won't check on every keystroke, as the old note did. A doctor run does more work than a ModemManager lookup, and checking half-typed paths would flash "does not exist" constantly. Checks will happen when an item is chosen in the list (in `OnItemChanged`), when a new usable port arrives, and when the user presses a new "Check the connection" button beside the path field. The button sits in an HBox row with the field stretched. An empty field gets a short prompt rather than a diagnosis. The label starts hidden, so the tests can assert it stays hidden until a check runs.

For hot-plug I'll use `CPortWatch`, which emits `PortAdded` and `PortRemoved`. `CFleetWriteDlg` is wired to a `CPortWatch` of its own, so both dialogs behave alike. `AddPort` becomes idempotent by path, so a repeated add event or a port that was already listed does not duplicate a row. `RemovePort` skips the demo entry, deletes the matching item under a `QSignalBlocker`, and says "Unplugged: " plus the label. Blocking signals keeps the removal from changing the selection and silently rewriting the path field. `OnPortAdded` keeps whatever the user typed unless the new entry is available. An available entry becomes the current item and the path, and the findings are prefixed with "Plugged in: ". The reasoning is that a working cable just plugged in is almost certainly the one the user means to use.

Elsewhere, the header's accessors change from `modemManagerNote()` to `findingsLabel()`, `checkButton()` and `portWatch()`, and `RemovePort` becomes public. The header comment needs rewriting, and the dialog grows slightly so the multi-line findings fit. The old ModemManager test goes away. Other callers of `SetModemManagerCheck` or `modemManagerNote()` still need a look.

Tests should pin several things. For three fixture cases (mode 0600, a holder "minicom" with process 4242, and a removed device), clicking the button shows text equal to the trimmed `DiagnosisText` and containing both the problem and the fix. Choosing a list item runs the check too. Ideally there are also tests that an added or removed `PortWatch` signal updates the list, selects an available port, and leaves the demo entry last.